Sheet stock can now be set to be cut either freely or in strips, a choice that changes the plan. The check that decides whether two stock settings are the same still ignores that choice, so a change to it alone can go unnoticed. It should count as a difference.

SameStock, in an anonymous namespace, compares two TStock values field by field: kerf, board lengths, board end trim, sheet width and length, edge trim and grain. TStock now has a SheetCuts member, Free or Strips, and the Strips mode limits the planner to strips ripped along the sheet, then crosscut, then trimmed. Going by its name, SameStock probably decides whether a stored plan or result still fits the current stock. If so, two stocks that differ only in SheetCuts count as the same today, and a Free plan could be taken for a Strips job or the other way round. The fix is to add SheetCuts to the comparison, next to the other sheet fields.

I keep the explicit field-by-field form rather than switching to a defaulted operator== on TStock. That would be a larger change to a shared header, and it would also compare any fields that SameStock deliberately leaves out. The callers of SameStock still need a look, to confirm what a mismatch triggers. A test should change only SheetCuts between two otherwise identical stocks and expect them to be treated as different.